A main unit that stalls can hold the tool indefinitely. The only guard today is the per-arrival wait, and some reads have no wait at all. Reading the unit's request blocks with no time-out, and so do the header lines of an answer to a pull. A unit that sends one header byte at a time, sends header lines without end, or drips a body slowly within each wait keeps the exchange open forever.

Every read of the unit should end within a bounded time. When it does not, the tool shows the time-out message, closes the connection and leaves the local books untouched. The next read must work normally.

Right now the only bound on any read is the per-call timeout, and it restarts with each line or chunk. In GetConnectionInfo the status line and each header line get kConnectionInfoTimeout, so a header byte every few seconds keeps it going. The header loop also ends only when the empty line comes or a read fails. ServiceProcess reads the unit's request with ReadLineBlocking, which waits forever. ReadResponseHead bounds only the status line and then reads headers blocking. Bodies go through RecvAll or RecvWithProgress, where each chunk has its own wait but the whole body has none. The line-by-line body with no announced length is bounded only per line.

I want limits that cover a whole phase, not one arrival. The first is a wait for a head's first byte, since the unit may legitimately work a long while before a request. The second is a deadline for the whole head, starting from that first byte. The third is a cap on header lines. The last is a body deadline that grows with the announced length. I'll put them in one struct of whole seconds on the class, where 0 or less lifts a limit, and add a setter so tests can shorten one limit at a time.

For heads I'll write a small reader around the socket. It waits for the first byte, then sets the socket's read deadline to the head limit and hands out lines, each waited for at most a given time. A failed read is told apart from a wait that ran out and from a deadline that passed. The deadline has to be cleared on every exit, early returns included, so a member whose destructor resets it does that. It is declared after the socket reference so it is initialised from it. Counting lines needs care. ReadLineInBlocks returns a long line in pieces, so only a piece shorter than the buffer counts. The empty terminator does not count. The status line does count, which is why the cap compares against headerLines + 1.

ReadResponseHead and the request read in ServiceProcess become one shared routine. It takes the first-byte wait, the wait within the first line, and a check for the first line. Requests use requestWaitSeconds, then silenceSeconds. Answers use statusTimeout for both. Header lines use silenceSeconds in both cases, where before they blocked forever. GetConnectionInfo keeps its old tolerance: the header lines may still end at a wait that runs out or at an error. Only the head's own limits now fail it, and the empty status line still fails as before. For bodies, BodySeconds gives bodySeconds plus one second per bodyBytesPerSecond bytes. ReceiveWhole calls a receive that reports passing that deadline, and shows kTimedOut only then. A short read for any other reason stays silent, as before. The unannounced body sets the plain bodySeconds deadline for its line loop.

This needs socket support that I still have to check or add. That means ReadLineInBlocks, since byte-at-a-time reads would make a dripped head very costly, plus a shared WaitForRead honouring the deadline, WaitForBytes, SetReadDeadline, ReadDeadlinePassed and RecvWithin. PullFile's receive also has to keep its progress flag through ReceiveWhole, and a zero-length file must still skip the receive.

The tests should drive a simulated unit through each kind of stall, shortening only the limit that ought to end it so no other limit can fire first. The cases are: silence after connecting, a request line followed by a byte-at-a-time header, a request line and then nothing, endless short header lines, slow endless header lines and a dripped body, both in the unit's request and in its answers. Each case must produce the time-out message and end with the client socket closed and the port free. The local books must be unchanged and no password left on disk. After all of them, a read with the default limits must succeed.